The chart axis, series, pen, brush, font, title and legend classes can only be tied to the concrete `TChart` class. That keeps them from being reused by any other kind of chart. They should accept the more general `TCustomChart` base instead, so other chart variants can own axes and series without duplicating these classes. Drawing and repaint-on-change behaviour must stay the same.

Today `TChartAxisTitle` and `TCustomChartAxis` store a pointer back to `TChart`, take it in their constructors, and expose it through `ParentChart()`. Series, pointers, pens, brushes, fonts, titles and the legend do the same. The axis only uses its chart to report changes and to be reached as a parent, but the others need more from it. For example, `TLineSeries::Draw` calls `ScaledPen` on its parent chart. These needs belong to a common base rather than to one concrete chart. So I am retargeting every back-reference to `TCustomChart`: the forward declaration, the constructor parameters, the stored `chart_` members and the `ParentChart()` return type. The .cpp files include `chart/CustomChart.h` instead of `chart/Chart.h`.

I prefer this to templating these classes on the chart type. A template would push everything into headers and spread a parameter through the whole hierarchy. Keeping the forward declaration keeps headers light. Everything these classes call, such as `ScaledPen` and whatever `ChartChanged` relies on, has to be available on `TCustomChart`. I still need to check that `TChart` derives from it, so existing callers that pass a `TChart&` keep compiling. The nullptr defaults on pens, brushes and fonts stay as they are. A test should build an axis and a series against a chart and confirm that setting a property still triggers a repaint and that `ParentChart()` returns that same chart.